The VST3 objects each hand-write the same queryInterface, addRef and release code, with their own reference counter and delete-on-zero logic. The plugin factory and the memory stream duplicate it almost word for word. One shared implementation is wanted so reference counting and interface lookup behave identically everywhere and new objects stop re-implementing it.

Today CPluginFactory derives straight from IPluginFactory2 and keeps a RefCount member. Its queryInterface forwards to QueryInterfaceOf<IPluginFactory2, IPluginFactory>. release deletes the object when the count reaches zero. MemoryStream does the same for IBStream. The only real difference between them is the list of interfaces passed to QueryInterfaceOf. So the plan is a class template, FObject, parameterised on the interface list. It derives from the first interface, owns the counter, and supplies those three methods. CPluginFactory then inherits FObject<IPluginFactory2, IPluginFactory> and drops its own overrides and its references member. I prefer a base class to a macro because it keeps override checking and gives one place to fix refcount bugs.

The base needs a virtual destructor so the `delete this` in release reaches the derived destructor. That lets the factory's protected destructor become `override = default`. The header include moves from RefCount.h to FObject.h. Tests should pin down that querying IPluginFactory and IPluginFactory2 both succeed and add a reference. An unrelated IID should still be refused. The factory must delete itself exactly when the last release returns 0.